When a UDP reader cannot bind its socket, the error shows only the error code and text, such as "10048 Address already in use". Users are left not knowing which port failed or why. The message should name the UDP port and the address it tried (loopback or any address), and when the port is in use it should say that another program holds it.

Today `UdpReceiver::bind` calls `platform::bindIpv4` with `realTrafficOnThisPc.load()` as the loopback flag. On failure it throws "bind to stream socket failed with error:" followed by `gf_wsaErrorText(platform::lastSocketError())`. The port, and whether we bound 127.0.0.1 or every address, never reach the user. For address-in-use, the common case, the bare number sends people looking in the wrong place.

My plan is to read the loopback flag once so that the bind and the message agree. I will also capture the error once, before any other call can overwrite it. The existing prefix and error text stay as they are, so current matching on "bind to stream socket failed with error" keeps working. After them I add "(UDP port N on 127.0.0.1)" or "on any address", plus ": another program holds it" only when the error equals 10048. I keep that 10048 as a local named constant instead of scattering the literal. The feed test's expected status lines must change to the new suffix. The test should pin the loopback case and also a case with `realTrafficOnThisPc` false, which should read "any address".